Tar extraction refuses sparse files outright: an entry in the old GNU sparse form, or one marked sparse by pax records, is listed with the refusal "sparse file" and never written. Archives made with GNU tar's sparse option are common for disk images and database files, so users lose exactly their largest files. Such entries should come out whole, with their holes written as zeros, in all three forms GNU tar writes. A hard link to a sparse file should come out as a full copy too. The totals shown for the archive should count the bytes the archive actually stores.

Today `TUnTar::ListEntries` walks the headers by itself. It reads 512-byte blocks and keeps optional long name, long link and pax state. It reads extension data through `ReadExtended`, capped at `kTarMaxExtendedData`, and it probes the block after a hard link to decide whether the stated size is real data. When it meets type 'S', it follows the extended-block flags at 482 and 504 only so it can skip them, then refuses the entry. Any entry with data whose pax records say it is sparse is refused as well. The sparse map itself is never read, so there is nothing the extractor could rebuild the file from.

The writer's `LoadOldDirectory` has its own near-copy of the same loop, so adding map parsing here would mean writing it twice. It would also leave the two loops disagreeing about where a sparse entry's data starts and ends. Instead I want one shared walk beside the header code. It should resolve long names, pax paths and sizes, the GNU sparse name and real size, the three sparse versions (0.0 and 0.1 with the map in the records, 1.0 with the map in front of the data) and the old 'S' form. For each entry it should return the final name, link, size, stored size, time, data offset, next offset and sparse map. The lister then maps the walk's statuses onto errors: a truncated header gives `msg::ErrorReadingFile`, and damage gives `msg::BadFileHeader`. The constants this file defined for sparse handling move into the shared header.

With the map available, extraction gets a sparse branch. The copy goes through the map in order. Inside a filled part it reads from the archive, advancing a separate archive cursor. Outside a part it writes zeros up to the next part, or up to `Item.Size` after the last one, so a hole at the end is still written. A part that ends at or before the current position is skipped, which tolerates zero-length or overlapping entries. Reads go in chunks of `kStoredCopyChunk`. A short read stops the copy, and the bytes still unwritten are returned so the existing check on `left` reports the damage. Progress is counted against the full size. Since tar stores no checksum, the running CRC is compared against itself, as it is for plain files.

Several cases need care. The walk marks a map it cannot use as unreadable, for example a damaged map or one longer than `kTarMaxSparseRegions`. Such an entry keeps the "sparse file" refusal rather than being written wrong. A hard link whose stored size is zero must copy the target's offset, size, stored size and map, so the name-to-data table stores whole items and not just offset and size pairs. Deciding whether a hard link really carries data becomes the walk's job, so the old probe logic has to live there; I need to check that it does. Directories now come from the walk, which covers type 'D' and the trailing-slash convention of old archives. `PackedTotal` should add the stored size for sparse items and the full size for others.

On the writer side, `PaxWithoutPath` must also drop "GNU.sparse.name=" records. Otherwise a renamed sparse entry would come back under its old name.

Tests should cover:
- an old GNU sparse file with one or more extended map blocks;
- pax sparse files in versions 0.0, 0.1 and 1.0;
- a file ending in a hole;
- a hard link to a sparse file;
- data cut short inside a filled part, which must report an error;
- a damaged map, which must still be refused;
- listing totals that count stored bytes for sparse items.